The simulator's control channel can shape a reply's content and timing, but it cannot reproduce a line that is out of step. Three cases are missing: a reply that arrives in bunched chunks, as from a device server that holds characters back; a line that goes quiet for a while and then delivers everything late; and a frame that no one asked for. Masters need to be tested against all three.

In this control file, ApplyField parses the per-response fields such as delay and the hex fields junk-before and raw. ExecuteControlCommand handles frame log queries and the set, remove, get and default family of commands. The simulator side is gaining burstSize and burstGapMs on Response, plus Stall and Inject methods, so the control channel needs a way to reach them. I am adding a "burst=SIZE:GAP_MS" field. It splits on the first colon and allows a size of 1 to 1000 and a gap of 0 to 600000 ms. A missing colon, a missing value or either part out of range gives a single "bad burst" error that names the expected form.

I am also adding two commands of their own, because they act on the line right away and do not shape a stored response. "stall MS" takes 0 to 600000. "inject HEX" decodes its argument with Unhex, like raw does, so any byte can cross the channel. Both need exactly one argument and reply "ok". The tests should pin down several things. A burst reply still arrives whole. A stalled reply is late but intact. Injected bytes come before the next reply. Each bad form gets its exact error text, for example burst=0:5, "stall soon" and "inject 7".